The codec benchmark times only four hand-built message shapes from the test schema: the minimal response, a create command, a 1500-octet user-data signal and an HDLC package list. None of these is the traffic we actually decode. I want the benchmark to also decode every message in the shared vector file, tests/data/messages.vec, with a way to point it at another file through an environment variable. It should report time per message, heap allocations per message including building the message object, how many messages there are, and how many fail to decode. Then allocation work on real traffic can be measured and its regressions caught.

Right now the benchmark is four templated shape benchmarks, each run through encode, decode, print and clone. An allocation counter, g_allocations, wraps operator new, so every benchmark can report allocations. That tells me little about the real mix of LGCP and MON messages in the vector file. Work such as moving small SEQUENCE bitmaps inline and using a dedicated field vector only shows its effect across many real types. So I need a benchmark that decodes the whole corpus.

I'll read the file once, before timing starts. Each "= TYPE N" header line is followed by a hex line. I decode that hex with the orvex-ctl from_hex helper instead of writing a second parser. A type prefix of "MON::" selects MON::Message and anything else selects LGCP::Message. Blocks whose hex does not parse are dropped. The default path is built from ORVEX_SOURCE_DIR, and ORVEX_VECTORS overrides it, so the build probably needs to define that macro for this target and link the hex helper. I still need to check that. If the file is missing or yields no vectors, the benchmark calls SkipWithError instead of reporting zeros or dividing by zero.

Inside the loop I create a fresh message and a fresh CoderEnv for each vector. I could reuse one message per type, but a fresh one is what a receiver really pays for, and it puts construction into the allocation count. That matches what the task asks for. I take the g_allocations delta across the whole run and divide it by iterations times vector count. Items processed gives messages per second, and DoNotOptimize keeps the decoded result live.

A decode failure should not abort the run. The benchmark counts failures and reports them per iteration, so a vector the decoder rejects shows up as a nonzero counter instead of quietly making the timings faster. The "messages" counter records the corpus size, so numbers from different vector files are not compared by mistake. A useful check is that failed stays zero on the shipped file and that allocs drops after the bitmap change.